When printing from the dialog, a cancelled print and a failed print look the same to callers: both come back as false. Callers cannot tell the teacher that printing failed, as opposed to being cancelled. Printing should report these two cases separately.

Right now printWithDialog returns false in three cases: the dialog is cancelled, the TextPrinter cannot become active, or finish() fails. It returns true only after a clean finish. A caller such as ResultsPrintForm::printresults just returns on false, so it cannot react differently to a printer error. I want a three-way outcome instead of a bool: Printed, Cancelled, Failed. I also want to restructure the inactive case so that the body runs only when the printer is active, while finish() is always called. An inactive printer then falls through to finish(), which returns false, and that becomes Failed. This also keeps a single exit path that ends the painter.

The header declaration and its comment have to change along with this. printresults has to compare against Printed, so the "Printing completed" message appears only on real success. Other callers of printWithDialog probably need a look too. A test should pin down that printing is never reported as done when the printer fails. It is unclear whether the dialog can be scripted in tests, though.